Whether an opcode may be sent to the server, and whether it is a host-only message, is decided today by its name prefix ("CMSG_", "HMSG_") together with its route and a special case for MSG_NULL_ACTION. That rule is fragile and hidden. The opcode table should state outright who may send each message. The lookup functions should answer from that, so the server's handling can be generated from the same table.

Right now isServerBound looks up the row, rejects it unless its route is Route::Server, special-cases MSG_NULL_ACTION, and then does strncmp on the name for "CMSG_" or "HMSG_". isHostMessage only checks for "HMSG_". Naming is doing the job of a protocol property. The opcode table now comes from the protocol table, whose rows carry a sender, a type and a payload. So I add a sender field to OpcodeInfo, filled in from Sender::sender, and answer both questions from it. Server-bound means ToServer or FromHost. Host means FromHost. That also lets me drop <cstring>. The server session can generate its decode-and-dispatch slots from the same sender column, so the classification and the dispatch cannot drift apart.

Edge cases: MSG_NULL_ACTION and anything else the game routes to the server but no player may send must be marked Nobody, or they become server-bound. The old route check is gone, so the sender column has to be correct on every row. Unknown opcodes still return false through the null info. The entry macro and every other expansion, such as the client handler table, need the wider argument list. A test should check, for each row, that isServerBound and isHostMessage agree with what the old name-based rule gave, with MSG_NULL_ACTION false for both.